Loading a checksum list with around a million entries spikes memory. Each time the record table grows, it briefly holds both the old and the new copy, so peak use is well above what the entries need. Big lists should load without that overhead.

The record table, `Records`, is currently a `std::vector<TCrcTable>`. Whenever appending outgrows its capacity, the vector allocates a bigger array, moves or copies every element across, and only then frees the old one. For a list of about a million entries, the peak is then the old array plus the new one, roughly half as much again as the data itself. A `std::deque` grows in fixed blocks and never moves what is already stored, which removes that peak. Calling `reserve` is the obvious alternative, but it only helps if the count is known before loading. The deque avoids the question entirely.

The indexed `operator[]` overloads still work, since deque supports random access. The catch is that deque storage is not contiguous, so any caller that uses `Records.data()`, takes a pointer to an element and does arithmetic on it, or calls `reserve` will no longer compile or will behave wrongly. Those call sites need checking. Existing tests of lookup, iteration and ordering over a large list should still pass, ideally with a check that entry order and values survive the change.